Every class that only cares how a link exchange ends (the port probe, the benchmarks, the timing reports) has to restate the same six empty overrides of the LinkReports callbacks. That is noisy, easy to get out of step, and new callbacks will need editing everywhere. These classes should only state the callbacks they actually use.

Today TimingReports derives from LinkReports and overrides every pure virtual. It really uses only failureDetail (keeping the reason), wordWritten (stamping answeredAt with wallNs and taking a CpuSample once the expected count is reached) and finished. statusText, versionRead, progressReset and message are empty bodies. The same empty set appears in the Ending class and in KitProbe, and all of it but versionRead in QuietReports. The cause is that LinkReports makes each callback pure, so every listener pays for all of them. Making those callbacks non-pure with empty defaults in LinkReports would also work, but it would let the main UI listener silently miss a callback it should handle. So I'm adding an intermediate EndingReports, next to LinkReports, that supplies the empty bodies and leaves finished pure.

TimingReports then derives from EndingReports and keeps its three real overrides. The four empty ones go. The other listeners change the same way. KitProbe inherits privately, which still works. One case to watch: an override that isn't restated falls back to the base's empty body, so I need to check that none of these classes relied on a non-empty one. Tests should confirm that the benchmark still records one timestamp per word, stores the failure detail and receives the result in finished.